The sharing tests check only nine hand-picked pairs of access and share modes for a second open. The in-process test holds the first handle directly; the cross-process test holds it through a FileHolder. Whole regions of the rule go untested: GENERIC_ALL, which carries delete access, a first handle that shares delete, and renames or deletes made while a file is held. I want every access and share combination of two handles checked against the rule, both in this process and across processes. A rename and a delete should be checked under each held handle too, so that our Linux layer and Windows under Wine are compared on the full rule.

Today the tests run from kShareCases, nine rows that each give the first handle's access and share, the second handle's access and share, and whether the second open should succeed. CheckSecondOpen opens f.txt as the second handle. It expects the listed outcome, and when the open is refused it also expects ERROR_SHARING_VIOLATION. One test holds the first handle with Open and CloseHandle; the other holds it through FileHolder in another process. Each row was picked to show one side of the rule. No row uses GENERIC_ALL, hardly any shares delete, and renames and deletes under a held handle are not checked at all. A mistake in how our layer treats delete rights would slip past both tests.

Adding more rows does not fix this, because the table only covers what someone thought to write down. The rule itself is small, so I can state it as code and compare every pair against it. I map an access to the share flags that would let it in. Read becomes FILE_SHARE_READ, write becomes FILE_SHARE_WRITE, and GENERIC_ALL becomes all three, since it holds delete access. A pair is compatible when either side holds no rights, or when each side's rights fall inside the other's share mode. That covers "a handle without data access takes no part" and the two-way check in one small predicate.

The first and second accesses each range over 0, R, W, R|W and GENERIC_ALL. The share mode ranges over every value from 0 to FILE_SHARE_READ|WRITE|DELETE. That gives sixteen hundred opens per test. One mismatch in the layer could then flood the log. So for each first handle I report a second open that disagrees with the rule, or a refusal whose error is not ERROR_SHARING_VIOLATION, with its access, share and error. After more than eight such failures I stop that first handle's loop, which is enough to see the pattern.

The two tests differ only in how they hold the first handle, so I don't want the loop written twice. I pass a callback that holds the first handle, runs the checks while it is held, lets it go, and reports whether it could be held. The in-process version closes its handle afterwards. The cross-process version lets the FileHolder's scope end. The caller asserts the hold succeeded, because nothing else holds f.txt at that point. This needs <functional>.

While the first handle is held, I also try a rename and a delete. I model both as an open that asks for delete access and shares everything. When the rename is expected to succeed I move the file back; when it fails I expect ERROR_SHARING_VIOLATION, and the same goes for the delete. A delete that succeeds while a handle is held leaves the file gone once that handle is released; Windows keeps the name until then. So after each first handle I recreate f.txt if it no longer exists. The second opens run before the rename and the delete, so a delete-pending name never confuses them.

The tests should pin down three things: the full two-handle rule including GENERIC_ALL and delete sharing, the error code of every refusal, and rename and delete under every held handle. All of this must hold both within the process and across processes, with the same expectations on the Linux layer and under Wine. The remaining tests in the file, starting with ARefusedOpenLeavesTheFileAsItWas, stay as they are.